The main window does nothing with the text inside the drawings a catalogue registers. We want those texts read in the background: for every group when the window is shown, and for a group again whenever its group window registers new or changed entries. Progress should appear at the right of the status bar, so the user can keep working while the texts are gathered.

Today MainWindow::FormShow clears the details, releases the board's icons and rebuilds the board, and then stops. A group window's signals are wired only to link checking and folder replacement, so a change to a group's entries leaves nothing else to update. What is needed is one entry point, ReadDrawingTexts(group), where 0 means every group. It hands the settings, the thumbnailer from files_, the root mappings and the group number to a reader object. That reader is created in BuildClientArea with the status bar, because its progress belongs at the right of that bar. The call runs only when session_.Connected(). Without a connection there is nothing to store the texts in, and I'd rather skip the call quietly than let the reader fail. FormShow calls it with 0 after building the board. Each group window's entriesChanged connects to a lambda that reads that window's currentGroupNumber at the moment the signal fires, so a window that has since switched groups reads the right one.

The texts probably end up in a blob column. That is why the session layer gains ExecuteWithBlob, which writes the bytes in segments of at most 32 KiB. The header needs a forward declaration and the member pointer. What DrawingTextReader::Start does when a read is already running, whether it restarts, queues or merges, still needs a look. A test should pin down that no read starts while disconnected, and that an entriesChanged signal reads only the current group.